Closing the tone output at the end of a test, when the main window comes back, has no measurement today. On a sound server, resetting the device before closing it may cost time, because the reset builds a new stream that the close then drops. We want a benchmark against the private sound server that times that final close. It should run on the libpulse driver and on ALSA's "pulse" PCM, with and without a reset first. That way we can see what the reset costs and whether skipping it where the close already silences is worth it.

The benchmark file has one measurement so far, PresentationOnsets. It connects to the sound server, checks that parec records, and then builds a WaveOut inline. With viaAlsa it makes an AlsaWaveOut and searches AlsaPlaybackPcms for the entry named "pulse" to get the device number, and otherwise it makes a PulseWaveOut on the shared connection. A ToneOutput opens on that device and plays the presentations. Nothing times the point where a test ends and the device closes. That close is what the user waits on before the main window returns.

A new end-of-test benchmark needs the same two rigs. Copying the driver choice and the PCM search into it would invite drift, so I move that into a helper. Rig takes the connection, the flag and a reference to the device number, and returns the WaveOut. It sets the device to WaveMapper first, searches for "pulse" only when going through ALSA, and keeps the last match the way the existing loop does. I return the device through an out parameter and not a pair, so that PresentationOnsets keeps its local device variable and its OpenToneOutput call unchanged. If no "pulse" PCM exists, the device stays WaveMapper, as it does now.

EndOfTest connects and skips with the error text if there is no server. It rigs the output once and creates a short 1000 Hz buffer with CreateSound, with the arguments 1000, -20, 0.1, 0.1. Everything that is not the close is excluded from timing: inside PauseTiming each iteration builds a fresh ToneOutput, opens it, plays the buffer and polls ToneDone every 10 ms. Then ResumeTiming runs, and only the close is measured. It is either a bare CloseToneOutput or a wave->Reset() followed by the close. This matches what the procedure does once the last presentation has played. If open or play fails, the iteration skips with FailureText and returns, so a broken setup never produces a meaningless timing.

I call Reset directly on the WaveOut instead of going through ToneOutput. The comparison is meant to show the cost of a reset that ToneOutput itself may soon leave out. Elsewhere ToneOutput is learning to skip the reset where CloseStopsAtOnce says the close already silences, so this bench is the evidence for that choice on real drivers. The reset-first variant has to stay possible even if ToneOutput no longer resets. I don't need parec here, because nothing is recorded, so the recording check from the onset benchmark stays out.

There are four registrations: Pulse and AlsaPulsePcm, each plain and with ResetFirst. Each runs ten iterations in milliseconds on real time, because the wait is on the server and not on CPU. Ten iterations keep the run short and still show whether the difference is systematic. The comment explains how to run it with with_pulse.sh and the filter EndOfTest, next to the existing instructions.

Edge cases: the WaveOut outlives each ToneOutput. Reopening the same driver object over and over has to work, and the end-of-test pattern relies on that anyway. If PlayToneBuffer fails after the open has succeeded, we return without closing; the ToneOutput destructor probably handles that, but I should check. There is no assertion here, since this is a benchmark, and correctness of the quiet close belongs to the unit test that checks reset and close counts with CloseStopsAtOnce true and false.